When Pourwise cannot save its settings, the problem text is vague. If a file sits where the settings folder should be, it says only that the settings "could not be written". A folder the user cannot write in gives no system reason and no remedy. When another copy of Pourwise is saving, the save can wait as long as half a minute without explaining anything. Each refused save should state the cause in the system's own words and say what the user can do. A save blocked by another copy should wait only as long as its caller allows, and then report that another copy holds the lock.

Today the settings store's tests expect a generic "could not be written" problem when a plain file named like the settings folder blocks it. That tells the operator nothing useful. The store clearly knows more at that point: it tried to create the folder and failed. The existing lock test notes that a held lock would wait 30 s, and it only checks that an unheld lock does not. Nothing yet pins down what a caller sees when the lock really is held by another process. The exit path in the main window needs this. It has to ask the user to Retry or Discard changes within a second or two, not after half a minute.

So the problem text should name the folder that cannot be made and say why. For the blocked case that means "(a file is in its place)". For a permission failure it means the system's reason, "(Permission denied)", followed by advice to let the user write in the folder. Both should say that nothing was written, and in the permission case the advice follows that assurance. A lock held by another copy should be a distinct outcome: a status of its own, Locked, rather than the plain NotSaved, with a problem text saying that another copy of Pourwise holds its lock file. The caller can then treat it differently, for instance by offering Retry. I prefer a caller-set wait on the store over shortening the default. Background saves may still want the long wait, while an interactive exit wants a short one. The test uses setLockWait for this, and I still need to check whether the store already has it or whether it has to be added.

For the tests, the existing row for a file in the folder's place gets the fuller expected text. A new data-driven test covers the two refusals. In the read-only case, the settings folder is set to owner read and execute only, and the user's rights are dropped through WithoutFileRights. When those rights do not apply, as when running as root, the test skips rather than passing falsely. In the locked case, a QLockFile on the ini path plus ".lock" is taken first. Because the status travels as a data column, SettingsStatus needs Q_DECLARE_METATYPE.

Several edge cases matter. The folder's permissions must be restored and the dropped rights given back before any QVERIFY can fail. Otherwise the temporary directory may not clean up, and later tests would run without rights. So I reset the optional user and restore the permissions right after the save, and only then check results. The lock wait is set to 300 ms, and the test only asserts an elapsed time under 5000 ms. That keeps it stable on slow machines while still catching the 30 s wait. Messages are checked with contains, so the folder path, which varies per run, need not be spelled out.

Beyond the result and the text, the test must pin down that a refused save leaves the stored value alone. A fresh store should still read BAL as 0.1 after the attempt to write 0.2. The store must also report false from SaveSetting. Elsewhere, the main window's exit flow and the study-files messages change along the same lines. The lock question is probably built from StoredSettings, and its wording has to match what this store reports.